The command-line tool can flip, mirror, rotate and crop a picture, but it cannot simply re-save one in another format. Users want a `convert` command that reads any supported picture (BMP, JPEG, TIFF, whatever the extension's case) and writes it in the output file's format, with `--quality` applying to JPEG output. The pixels must stay the same. Hostile input also needs handling. A tiny file that claims an enormous picture, or a TIFF tens of thousands of pixels wide, should fail quickly with a readable message. Writing to a format the tool cannot produce should fail with a message that names the file.

The CLI tests already check one thing for every command: the command's output must be byte-for-byte what the library produces for the same operation. They do this with a table of cases in EveryCommandGivesTheLibrariesBytes. The simplest way to pin down `convert` is to add it to that table with the unchanged source as the expected picture. A convert that touches the pixels at all would then fail right next to flip, mirror and rotate.

The format change itself needs a separate test. If the tool converts a BMP to a `.jpeg` file with `--quality 70`, that file should equal EncodePictureAsJPEG(source, 70) exactly. The command should also print nothing on stdout or stderr. Converting back, JPEG to BMP, should match what LoadPictureFile makes of the JPEG. I want a TIFF input too, named with the upper-case extension `.TIFF`, so extension matching is checked to be case-insensitive. The first byte of scan line 0 should be 30, the blue sample of the first pixel in the hand-made strip. That catches an RGB/BGR swap that comparing against LoadPictureFile alone would hide.

At present, ReadsUncompressedTiff builds its little TIFF inline, and I now need the same file in three places. I am pulling it into a helper, TinyRgbTiff, that takes the width and the row samples. The existing inline version stores the width as a SHORT (type 3), which cannot hold 70000. The helper therefore writes it as a LONG (type 4). The strip byte count comes from the size of the sample vector, so a caller can supply fewer samples than the width implies. The mirror test then shrinks to a single call and keeps its assertions.

For the hostile cases I want two small files. The first is a kilobyte-sized RLE8 bitmap that claims 16384 x 16384 pixels and ends its data immediately. The second is a one-row TIFF 70000 pixels wide. A second helper, EmptyRleBitmap, writes the 40-byte info header, two palette entries and a final end-of-bitmap byte. It also fills in the file size at offset 2 so the header looks honest. The bitmap decoder is being changed to refuse pictures the file is too small to hold. It is also being changed to write run-length pixels straight into the picture rather than through a full-size index buffer. The CLI should pass the library's messages through: "the file is too small for a 16384 x 16384 picture" and "TIFF: Illegal image dimensions". The library-level tests check the full strings. At CLI level I only need the distinctive parts.

There is one more error case: `convert` to `out.tif`. As far as I can tell the tool cannot write TIFF. The error must name the output file, and the output must be left alone, which is what ErrorsAreClearAndLeaveTheOutputAlone already verifies for every case in its table. The loop checks each row the same way, so adding the three rows there is enough.

Beyond this file, the CLI itself needs the `convert` command wired in, with its usage and its handling of `--quality`. The loaders need the size checks. Those live elsewhere, and the bitmap and file-reading pieces are changing alongside. The `no/such/folder` case and the quality-range case should still behave as before with `convert`. I should probably check whether the usage text lists commands, so `convert` appears there too.